The capture windows save their pictures through a platform helper that reaches into the simulator's settings and recent-folder memory by itself. The program-capture and indicator-capture windows should save pictures the same way other windows do. The platform code should stay free of shell concepts. The program-capture listing should also read the disassembler from the document, not from the simulator directly.

Today TProgramCaptureForm::SavePicture calls SavePictureAs with qv::Settings() and FSimulator.MakeProgramsFolder(). The platform SavePictureAs then looks up the last pictures folder through LastFolder and remembers the chosen one with RememberFolder. That drags RecentFolders and TConfigFile into platform/gui. I am narrowing SavePictureAs to take only a starting Folder, and moving the folder choice and remembering into a windows-side helper, SaveWindowPicture(*this, FPicture, FSimulator). Both capture forms can share that helper instead of each form repeating the lookup. The helper probably needs to keep the old behaviour: start in the last pictures folder, or the programs folder the first time, and remember the folder only after a name was chosen.

FitToFont also takes its disassembler from FSimulator.Document().Disassembler instead of UniDisassembler. The test that rebuilds listing rows must use the same source, or the measured widths could differ. Tests should pin down that the fitted cells still match the rows from the document's disassembler. They should also check that cancelling the dialog does not change the remembered folder.